Ctrl+clicking in a long notes list that already has a scattered selection (for example every other note of 100,000) is slow. Each click reworks the whole selection and signals a change far wider than the one row. The view and its header repaint more than they need to. Each Ctrl+click should toggle its own row and nothing else, and it should feel instant however large the selection is. Qt's view must still paint the same selection our model reports, Ctrl+drags must behave as Qt's own model does, and the side panes must follow the clicked note.

Today a non-Current command folds the pending command into the settled set by calling `Applied(m_settled, m_current, m_currentCommand)`, and the live rows are then built again from those sets. That makes every click a combination over the whole selection. With a scattered half selected, the selection holds tens of thousands of ranges, so one Ctrl+click costs time in proportion to all of them. On top of that, Qt's own model mirrors the selection for the rows shown plus `kShownMargin` (256) rows on either side. Qt asks every one of its ranges for every painted cell and walks them all on each change, so a wide margin makes every paint and every change slower.

My plan is to make `m_rows` the only live set and edit it in place. To let a command flagged Current replace the one before it, as a drag does, I keep two things: `m_current`, the rows that command named, and `m_underCurrent`, what those rows held in `m_rows` before it acted. A replacing command first puts the replaced stretch back with `m_underCurrent`, then applies its own rows. A command without Current simply drops both, because `m_rows` already holds the result. Clear moves `m_rows` aside and starts it empty, so Qt's part is given the new stretch fresh. I also drop the margin to 40, which still covers a page of scrolling.

This needs one primitive on `RowRanges`: `Assign(first, last, inside)`. It sets the rows from `first` to `last` to exactly `inside`, clipped to that stretch. Along the way it has to split a range, trim a range's start or end, join neighbours, drop a lone range, and leave the set alone when nothing changes. I considered keeping the `Applied` combination and only narrowing the signal, but that still pays for the whole set on every click. Because the set is kept in blocks, `Assign` must also keep `Count()`, `RangeCount()`, `Rows()` and `NextFrom()` correct as blocks are cut, emptied or joined. I want a randomized test against a plain `std::set` to cover that: thousands of single-row toggles, with every hundredth step a long stretch set all in or all out. The combining methods `United`, `Without` and `Toggled` also need a check on a set edited that way.

Only the rows a command can touch are compared before and after. That span runs from the first to the last row of the replaced command and of the new one. So the emitted `selectionChanged` names only the clicked row. A row far from those shown is signalled as an empty change, a no-op emits nothing, and `Count()` still moves either way.

The header is a separate cost. Probably the list's `CSortHeaderView` repaints on every selection change even when it highlights no section. It should skip that repaint when highlighting is off and still repaint when it is on. I'll check that by counting paint events on the header viewport.

The tests should pin several things. The existing comparison against Qt's `QItemSelectionModel` gets new command sequences: a Ctrl-drag out of a selection and back, a Current command replacing a plain one, and a clear with Current followed by a drag. After every command, `isRowSelected` must agree with `IsRowSelected`, since the view paints from Qt's side. A one-row test checks the exact signalled rows. Over in the list tests, Ctrl+clicks through the real viewport must toggle exactly one row, and the panes must show or let go of the note. The benchmark gets a way to run the clicks alone.